The header declaring the lessons table sizes and the Lessons struct does not match the project's formatting. One comment line runs past the column limit, and the trailing comments on the struct members are misaligned. It should pass a formatter check like the files around it, with no change in meaning.

The constant text_rows has a trailing comment saying that rows 24-29 of `type` and `english` stay unused. That puts the line past what is probably a 100-column limit. The three members of Lessons (model, type, english) have trailing comments that are padded one space too far, instead of sitting two spaces after the longest declaration. The other files being reformatted alongside this one wrap lines of similar length, such as the fuzzer's while condition and the expected-triples table. So the cause is the formatter's limit, not anything in the code's logic.

I want to keep the comment about the unused rows because it explains why text_rows differs from model_rows. So I will move it to its own line above the constant rather than shorten it until it loses that point. The member comments only need realigning. None of the values, types or array shapes change, so layout and behaviour stay identical. The check is that the formatter reports nothing on this file and that the build and existing tests are unaffected.